The sheet program, which has no framing window, prints the head-height check sentences in English even when a language file is in use. They should appear in the user's language, worded exactly as the framing window words them from its "FrameDlg.TS_frame" entry.

Today the framing window builds its TS_frame text storage itself. It takes FramingTexts, moves kSeveralHeadsText to its later place, and appends kNoHeadText, kLowResolutionText and kNoPersonText, which are private constants in the dialog's source file. UseMessagesOfFile only reads the "MainDlg.TS_messages" entry. FramingWording returns unmatched originals unchanged, and RunSheetCheck passes an empty wording to CheckPhoto anyway. So the head-height sentences in the sheet are never translated.

The storage maps file lines to originals by position, so the sheet has to rebuild the exact list the window uses. Copying that list would let the two orders drift apart. I'll move the three constants into this header and expose one function that returns the window's ordered list. Both the dialog and the locale loader will call it. A settable source feeds FramingText, and an empty source keeps the original wording.

UseMessagesOfFile should still return true only when the catalogue entry is present. RunSheetCheck must pass FramingWording. A test should load the German file and check the within-rule sentence, then reset both sources.